When the settings cannot store a newly chosen download folder, the chooser in the window does nothing: the old folder stays in use, the file list is not refreshed, and a track waiting for a folder keeps waiting. This hurts most when the settings file could not be read and no folder is set, because no choice can ever take effect. A chosen folder should be used at once, and the user should be told once that it could not be kept.

Today `chooseDownloadFolder` takes a folder only after the settings write succeeds. The existing test starts from "/music", fails the write, and tries "/other", "/music" and an empty choice. The folder stays "/music", `gates.pokes` stays 0, and the only write recorded is "/other". A failed write therefore throws the user's choice away. Worse, with no folder set and no readable settings, a queued track has nowhere to go however often the user picks one. The write belongs to persistence. It should not decide what the window uses now.

I want the controller to adopt the chosen folder whatever the write returns. It should update the folder text, refresh the listing, poke the gates once, and on failure show a single warning. The warning should name the folder followed by a line break and carry the failure reason in parentheses, such as "(settings error 29)". Choosing the folder already in use should stay a no-op, with no write, no refresh and no warning, so that picking "/other" twice produces one warning. An empty choice should still mean a cancelled prompt and do nothing.

The test should fail the write, choose "/other" twice and then cancel. It should check that "/other" is in use, shown and refreshed once, that the gates were poked once, and that exactly one warning holds the folder and the reason. After that the write succeeds and "/music" is chosen. The writes should be "/other" then "/music", "/music" should be in use, and no further warning should appear. The window-level test additionally needs `HasSubstr` for its prompt checks.